Pasting a copy of a page that holds a large photo gets expensive fast. Each Edit > Paste of the page's metafile reads the clipboard into a separate copy of the records, so a few pastes fill the undo history's byte bound. Earlier undo steps are then dropped and can no longer be undone, and the page's picture budget counts the same picture again for every paste. Repeated pastes of one clipboard picture should share a single copy of the records. Every paste should stay undoable back to the page as saved. A picture too large for the page's budget should be refused with a message saying why, leaving the page unchanged.

Right now PasteImageObject handles a metafile offered on the clipboard by taking the enhanced format if there is one, otherwise the old-style one. It builds a fresh TMetafile and calls LoadEnhanced or LoadOld on the raw bytes. Every paste therefore owns its own buffer of records. TMetafile is about to hold its records as TSharedBytes, so that an image object and the undo steps keeping it hold one buffer. That only helps if pastes of the same clipboard contents also end up on the same buffer, and today each paste reads the bytes again into a new one. The undo history's bound and the page's budget both count bytes, so identical pastes add up as if they were different pictures.

I'll add a small helper in the anonymous namespace that remembers the last pasted metafile: its digest, whether it was enhanced, its size and inch values, and a watch on its records. It holds a watch and not the records themselves, so it never keeps the records alive on its own account. Once the pictures and undo steps holding the records are gone, Lock returns empty and I reset the memory. The digest only narrows the candidates. To be sure they match, I compare the clipboard bytes themselves, using the DigestOf that the kept-pictures code is moving out into its header for this purpose.

The tricky case is the old-style format. LoadOld converts it into enhanced records, so the records cannot be compared with what the clipboard holds. In that case I keep the clipboard bytes as Source and compare against those. For enhanced data I first check whether the loaded records equal the bytes that were read. Only if they differ do I keep Source. The enhanced flag must match too, or old-style bytes could be mistaken for enhanced ones. On a hit I copy Records, Enhanced, Inch and the MM pixel sizes, so the reused picture is dimensioned the same as one read fresh.

Sharing alone does not keep the page within its budget. A single huge picture can still exceed it. So after the existing empty-graphic check I compare NewPictureBytes of the graphic against PagePictureBytes minus KeptPictureBytes. If the picture does not fit, I show a message giving the limit in megabytes and return false before any TImageObjectChange is made, so nothing on the page or in the history changes. I'm relying on NewPictureBytes counting shared records as already held. That needs a look where it is defined, or the second paste of the same picture would be refused wrongly.

Elsewhere, SameGraphic for metafiles should compare by whether the records are shared rather than by contents. The page-copy test needs a photo large enough that its metafile is over a megabyte, and the memory-check fixture needs one as well.

The test should draw a photo of 4000 by 3000 pixels, save the page, and copy the whole page with the selection tool. It then pastes more times than MaxUndoPictureBytes divided by the record size, plus a few. The checks are that every paste adds an object and an undo step, and that undoing each one removes its own paste. After the last undo the page should match the saved file. A further case should show that an oversized picture is refused with the message and leaves the page unchanged.